The progress speed and time-left figures are measured inside the console output itself. Nothing else that reports a job's progress can see or reuse that speed. The job should carry its own measured speed in each progress report, and the output should only display it. The JSON speed_x field must keep reading as CD x.

Today `Output` owns a `ProgressMeter` that does two jobs. It records `sample.sector` on every `Progress` call that carries a sector, so it can work out blocks per second, and it throttles terminal redraws. On a phase change it is reset. `FormatProgressLine` takes that measured speed as an extra argument. The speed is really a property of the job, not of the display. Measuring it here ties it to this class and to how often `Progress` happens to be called.

I'll split the pieces into a shared rate module: a window-based rate meter, a redraw throttle, time-left, speed in the medium's x, and duration formatting. `Output` keeps only the throttle, as `redraw_`, and still resets it on a phase change. The speed now arrives as `sample.blocksPerSecond`. The JSON event still divides by 75, and a speed of zero or less is still written as null. The last sample is still always drawn. Whoever fills `ProgressSample` must now set the speed, and those callers still need a look.

The tests should pin down the following. `FormatProgressLine` should read the speed from the sample, including the `--.-x` form when the speed is zero. The meter's rules need checking: a quarter-second minimum, forgetting old samples through the window, and coalescing of fast samples. The throttle should allow at most one redraw per 0.1 s. `SecondsLeft` needs its edge cases: no speed yet, the last sector, and a step without sectors.